The WAV fuzz target only checks one direction: a file the size check refuses must leave its slot silent. It never checks that a file the check accepts actually loads. The headless backend should load exactly the files the check lets through and report which case it hit, so the fuzzer can catch disagreements both ways.

Today the harness computes `fits` from the chunk-size check, writes the bytes to a scratch file and calls `backend.load_sound(kSlot, path, 1)`, ignoring its result. It then asserts only `fits || !backend.sound_loaded(kSlot)`. If the loader rejects a file that the check accepts, nothing fails. The same goes for a loader that silently loads nothing for every file. I want equality instead: the slot is loaded exactly when `fits` holds.

I also want `load_sound` to say why a slot ends up silent, so the harness can compare that answer directly. It should return `SoundFile::Fits` or `SoundFile::Refused`. That means changing `load_sound`'s return type and its callers elsewhere, which still needs a look, along with the enum's definition. The header comment has to state the two-way contract. A fuzz run should now fail on any file where the check and the loader disagree in either direction.